When an AGS4 file holds several CPT soundings, the import chooser labels every one as "location, test N", even a location that has only one test. Such a location should appear by its name alone, and the test reference should appear only where a location has several soundings. This keeps the list readable.

At present the loop in TDlgInputMotion::importPoints builds the chooser list from TAgsCptSounding::Label(), which appends ", test X" whenever Test is non-empty. A location with a single sounding therefore carries a test suffix it does not need. Whether the suffix is needed depends on the whole set of soundings, not on one sounding, so Label() cannot decide it alone. I am adding a free function next to ReadAgs4Cpt that takes the vector and counts, for each sounding, how many share its Location. It returns Label() when that count is above one and Location otherwise. I keep Label() unchanged, so its existing tests still hold. A quadratic count_if is acceptable for the handful of soundings a file contains.

The dialog loop iterates these labels instead. It matches AgsLocation_ against the same strings it displays, so the preselected entry stays consistent. I also cast labels.size() to int. The test should pin down the mixed case: CPT02 with two tests keeps its suffixes, and CPT01 with one test appears plain, in file order.